Escaping text for HTML output in append_html_text is slow on the common case. Most texts contain no '&', '<' or '>', yet each character is still examined and pushed one at a time. Output must stay byte-for-byte identical, but plain text should copy through quickly. This matters because the function runs on every piece of text written out.

Right now append_html_text loops over every character and switches on it. It appends "&amp;", "&lt;" or "&gt;" for the three markup characters and push_back for everything else. That costs a branch and a possible growth check per byte, even when the text is plain. My plan has two parts. First, three find calls decide whether the text holds any markup at all, and if it does not, the whole view is appended at once. When markup is present, find_if jumps to the next markup character. I append the run before it in one call, append the entity, and remove_prefix past it. Whatever is left over is appended at the end.

I prefer this to a lookup table or reserving room, because it keeps the same three mappings and only changes how the plain runs are copied. The edge cases to watch are an empty text, markup as the first or last byte, adjacent markup characters, and text made only of markup. A test should compare the output against the old per-character escaping on random texts that mix all three characters. It should also check that the output is appended onto an `out` that already holds content, rather than replacing it.